The test support header still assumes the old engine: the global analysis state (fem::Analysis()) with its Gamma, Te and per-node spectra held on the model. The analysis now returns its results as values, an AnalysisResult holding an ImpactSolution and a static solution. The header needs shared helpers so the dynamic, sparse and aliasing tests can build settings, run an analysis, and read transform points and spectra from that returned solution.

Right now the support header only holds ToStd, Close and the model builders. Each test file keeps its own glue to the old global engine. The dynamic tests compute Point(k) from fem::Analysis().Gamma and Te. The sparse tests flip fem::Analysis().Threads through a RAII guard, and the aliasing fixture sets and resets CorrectAliasing in TearDown. That worked only because everything read one shared state. Now that RunAnalysis takes an AnalysisSettings and hands back an AnalysisResult, the natural place for the repeated glue is here, not copied into each test file.

I add a Settings builder for Nw, GammaTe, Te, an optional Tau and CorrectAliasing, with defaults of 0.0 and false so most tests can leave them out. Analyse wraps RunAnalysis with optional callbacks, which keeps the Recorder tests short. Point and At read from the solution itself: the point comes from the solution's settings through TransformPoint, and At reads the line's spectrum for (node, dof), with line 0 as the default. That way the tests check against what the solve actually used, not a value recomputed by hand. Thread counts stay per file, since only the sparse tests need them. The header must include histories.h and run_analysis.h. The existing spectrum tests should still pass to 1e-10 when they go through these helpers.